The rule for the music player's volume (0 when silent, otherwise the stored music volume clamped to 0–100) is written out separately in the music dialog, the music-volume service and the macro host. The copies can drift apart. One rule should be shared so every path plays at the same volume.

Today CDialogMus has a private const MusicVolume that computes silent ? 0 : clamp(musicVolume, 0, 100). The applyMusicVolume service in InstallMusic spells out the same expression inline, and so does the macro host's music command when it calls playMusic. Being private, the dialog's member can't serve the other two. The slider mapping, clamp(kSliderSteps - musicVolume, 0, kSliderSteps), is also repeated in RefreshFromSettings and PlayFile. I'll move the volume rule to a free function, MusicPlayerVolume, declared in the dialog's header next to InstallMusic. It will take a MusicSettings, so the header needs app_settings.h. I'll replace the private MusicVolume with a ShowVolume member that sets the slider.

The macro host then includes the music dialog header and calls the shared function. The behaviour must not change, and a test should pin it down. Silent gives 0, negative volumes clamp to 0, and values above 100 clamp to 100. The slider should still show a stored volume beyond its range at the loudest end without changing the stored value.